The graph window's harmonic sum layer has become the place that manages everything drawn on top of the graphs. It builds its own checkable entry with Ctrl+R. It keeps the picture of the graphs beneath. It queues and runs redraws, and it owns the spectrum scale. The one-harmonic-at-a-time highlight can only draw by going through it.

Each layer over the graphs (the sum, the paler left-out lines and the single-harmonic highlight) should instead be an equal peer. Each should have its own menu entry, defined in one place, and each should be redrawn over the graphs without redrawing the graphs themselves. That would make new layers easy to add and keep their stacking order clear.

Today `HarmonicSumLayer` does two jobs. It draws the sum, and it also owns the redraw of whatever lies over the graphs. Its `Redraw` checks its own entry and an `overlayShown_` callback, and it keeps `under_`, the image of the graphs beneath. `ScheduleRedraw` and `RedrawPending` queue a redraw and skip it while a long task holds the `TaskGate`. `GraphsDrawn` clears that image and redraws. `HarmonicByHarmonic` takes the sum layer as a dependency, and `DrawAnalysis` gets the sum layer too. `Form2` even sets the spectrum scale on the sum layer. This coupling is why a second overlay cannot stand on its own.

I am pulling the shared machinery into one overlays object that `Form2` owns. It holds the image beneath, the queued redraw behind the task gate, and the spectrum scale. Each overlay joins it under a layer slot and answers three calls: whether it is shown, draw and hide. The sum registers itself and its pale lines as two layers, with the pale lines above it. The entries come from one table of layer entries, and `Form2` builds that table before anything that takes an entry from it. `MeasureLabels`, the sum, the highlight and `SpectrumViews` are handed their entries from it rather than creating them. I considered keeping the sum as the host and adding a second callback for the highlight, but that would grow the special case rather than remove it.

A few edge cases need care. If `DrawSum` fails, `Draw` has to uncheck the entry and hide the key, as before. `GraphsDrawn` now only resets the sum's state, so the overlays object must take over redrawing the layers after the graphs are drawn; that is why it is passed into `DrawAnalysis`. A step with + or - while a task runs must still be dropped, not queued forever. The layer table must exist before `measures_` is made, since `MeasureLabels` now takes its entry from it.

Tests should pin down several behaviours. Ctrl+R still toggles the sum, off at first. Turning the sum off restores the graphs beneath exactly. Stepping the terms redraws only the overlays, and the pale lines draw above the sum. A failed sum leaves the entry unchecked and the key hidden. I still need to check that the entries keep their object names and shortcuts, because existing tests probably look them up by name.